The concurrent-clients chunk test lays out the image's zero runs at random. Their offsets and lengths come from the image seed, so they fall anywhere: some cross chunk boundaries and some overlap. The sparse writes then pick from whichever runs happened to land, and how often the sparse path meets a chunk boundary or a sector boundary depends on the seed. I want a fixed, easy-to-reason-about zero layout in every chunk, with sparse writes that stay inside one chunk. I also want the data writes simplified, so that any wrong byte points at the cache and not at the test's setup.

Today the test builds a vector of zero ranges. It steps through the image in multiples of 4096 and gives each range a random length of up to 9000 bytes, capped at D. Those ranges can therefore overlap and straddle chunk boundaries. A sparse write picks one range and a random subrange of it, so a single `cache_put_sparse` may span two chunks. How the sparse path meets chunk starts and sector ends varies from seed to seed. Data writes come in two forms. Fragmented replies (kind below 30) run over an extent of up to 3*S with its own length. Whole unaligned writes (kind 30 to 44) go through a small `put` helper.

I'd rather give every chunk except the last the same shape: its first 9000 bytes are zero. That is longer than a 4096-byte sector, so each run crosses a sector's end inside its chunk, and never a chunk's end. The image then no longer draws on `image_rng` for the zeros, only for the random bytes. A sparse write takes the chunk of `at`, starts somewhere in the first ZEROS bytes, and has a length of at least 1 and at most ZEROS minus its offset in the chunk. By construction it stays inside that chunk's zero run. The last chunk has no zeros, so a sparse write that lands there has to be skipped. Guarding with `p + S < D` ahead of the call does that through short-circuiting, and adds nothing to `failed`. One alternative keeps the random ranges and clips sparse writes at chunk ends, but that still leaves the layout seed-dependent. I prefer the fixed one.

For data writes I fold both kinds into one fragmented loop over `[at, at + n)`, with n already bounded by MAX_IO and by D - at. Its share becomes 45 percent, as the two branches had together. A fragment as large as the whole extent gives the old single write, probably often enough, depending on what `fragment_size` returns. That still needs a look. The loop keeps the one-in-sixteen unlink of the fragment's chunk before each piece. It compares the return value against that fragment's length, so the `put` helper goes away. The extent is now capped at MAX_IO (40000) rather than 3*S, which is still more than two chunks.

The edge cases I check are these. `at` is below D - 1, so the chunk start `at - at % S` is valid. The offset inside the chunk is below ZEROS, so `ZEROS - p % S` is at least 1. ZEROS is smaller than S, so p never leaves its chunk. In the last chunk p stays below D, and the guard prevents any call there. Reads are unchanged: random ranges, every hit checked against the image.

The comment above the test has to match. It should drop the mention of unaligned writes and say that replies come in fragments with sparse zeros. The test should still pin down the same thing: under three clients, four threads and concurrent chunk removal, no hit ever returns a byte that differs from the image, and no put reports a short count.